A script file can state any line count in its header, up to 0xFFFFFFFF. The loader takes that claim as given and sizes its per-script read-mark storage from it. Line numbers only reach 65536, so the loader should cap the line count at that value before it allocates anything, whatever the file says.

Right now the image's line_count is probably copied straight into the LoadedScript, and the read-mark bit set is probably sized from it. A header claiming 0xFFFFFFFF would then ask for roughly half a gigabyte of marks. Line numbers are 16-bit, so nothing can mark a line beyond 65536. I'll clamp the count in load_script to kMaxLineCount (65536) before the read marks are created. ScriptImage keeps the claimed value as parsed, and the comments on both structs will say where the cut happens. Rejecting the file outright is also possible, but that would break scripts that load today, and the clamp loses nothing that a line number can reach.

The test should cover a count just over the limit (65537) and the largest 32-bit value. For each one it should check that line_count comes out as 65536 and that read_marks->bits matches read_mark_bytes(65536). It should also confirm the script still loads. Whether other users of line_count assume it equals the header value still needs a look.